The run loop, date and timer layer carries API that nothing in the project calls: a modal panel run loop mode, distant-future and distant-past dates, date arithmetic helpers, reading and moving a timer's fire date, and asking a run loop for its current mode. Each of these is surface we must keep right and documented, yet it is untested by real use and suggests support we do not really give. Please drop what no caller needs, and keep the tests checking the behaviour callers rely on without leaning on accessors that exist only for the tests.

Today the file defines four run loop mode strings, including one for the modal panel. IsCommonMode treats default, event tracking and modal panel as the common modes. NSDate has distantFuture, distantPast, timeIntervalSinceNow and dateByAddingTimeInterval. NSTimer exposes fireDate and setFireDate over mFireTime. NSRunLoop exposes currentMode, which returns mCurrentMode. As far as I can tell, none of these is called by the code that uses this layer. The headers elsewhere carry similar leftovers, such as NO, NSNotFound, NSMakeRange, several rectangle helpers and retainCount, and those are being cut back as well.

The simplest honest fix is to delete rather than deprecate. Nothing outside calls these, so a compatibility period buys nothing. Keeping them "just in case" means keeping them correct. With the modal panel mode gone, IsCommonMode only has to match NSDefaultRunLoopMode and NSEventTrackingRunLoopMode, and the common modes shrink to those two. That is the only change in behaviour. Since no one could schedule in the removed mode once its constant is gone, it should not be visible to callers. I still need to search for any other use of NSModalPanelRunLoopMode, since its declaration also has to go from the AppKit-side header. mCurrentMode probably stays because runMode still tracks it internally, but I should check that it is still read somewhere and is not now a dead field.

The catch is the tests. Some of them check through the very accessors I am removing, so they need to be rewritten to observe behaviour instead. The late repeating timer test advances the clock and then reads fireDate to expect 1.25. Instead, I can make the program busy until 1.1 with a one-shot timer at 0.1 that runs a nested runMode in NSEventTrackingRunLoopMode, a mode the ticking timer does not run in. Then I check that exactly one tick is logged at 1.1, with missed ticks not made up. The next tick should land at 1.25, back on its schedule, for three entries by 1.5. The target retention tests use retainCount. I can give Target a protected destructor that sets a caller-owned flag. After the caller releases, the target must not be freed while the timer holds it, and it must be freed once the timer is invalidated. A timer refused for a NAN interval must keep nothing. The perform test loses its retainCount assertion on the argument.

Beyond compiling, the tests should pin down a few things. A nested loop in event tracking mode does not fire default-mode timers. A late repeating timer fires once and keeps its original phase. Target ownership is observable only through deallocation.